When track separation during a clean pushes a list past the engine's event limit (32,767), the clean reports a shortage of memory instead of too many events. It should fail with the list-limit error so callers learn the real cause and can respond to it.

Today, Split_off_tracks calls Add_event for each copy. When that returns null, it restores cur_rec and calls ERR_NoBlock, then returns 0 as if all went well. UCT_Separate_tracks ignores the return value and keeps going. So a list that hits the engine's event limit looks like a memory failure. That masks the QERR_TOOMANYEVENTS that Add_event has probably already set in errnum.

My fix: when the copy fails and errnum is QERR_TOOMANYEVENTS, Split_off_tracks returns -1 before calling ERR_NoBlock. UCT_Separate_tracks then stops on a nonzero return and returns -1. I still need to check that CLN_Clean_edl passes that -1 up unchanged. A real allocation failure keeps its current path. The test builds QUIL_MAX_LIST_EVENTS - 5 events on V and makes every thousandth one all-tracks, so separation overflows the limit. It expects CLN_Clean_edl to return -1 with errnum equal to QERR_TOOMANYEVENTS.